The program's windows currently live in process-wide globals such as `fmekalon` and `Fergebnis`. Startup creates them as a side effect, and shutdown tears them down the same way. Startup, crash recovery, shutdown, tests and benchmarks all reach into those globals, so nothing in the code says who owns the windows or how long they live. That makes it easy to use a window after it is gone, or to leak one between test runs. I want whoever starts the program to hold its windows explicitly and hand them back when it ends. Each caller should then have a visible, bounded lifetime for the main window and its tool windows.

Right now `StartProgram` calls `CreateWindows()` and then works on the global `fmekalon`. It applies kept settings before showing the window, shows the tool windows, reopens the last dictionary unless one came on the command line, runs `StartWith`, and shows the status. `RunProgram` passes `*fmekalon` to `recovery::Start`. `EndProgram` saves settings from `fmekalon` if it exists, syncs and detaches the store, then calls `DestroyWindows()`. Ownership is implicit throughout: any code can read the globals at any time, and after `DestroyWindows` they are only as valid as that function leaves them.

My plan is an `App` object that owns the main window and the tool windows. `StartProgram` builds it with `std::make_unique<App>()`, does the same setup through a local `Tfmekalon& main`, and returns the `unique_ptr`. `RunProgram` keeps that pointer, gives `*windows->MainWindow()` to crash recovery, and moves it into `EndProgram`. `EndProgram` takes the pointer by value. It keeps the settings only if the pointer is non-null, so an empty one is tolerated. It still syncs and clears the store first and drops the windows last with `reset()`, so they outlive the settings write.

I could have kept the globals and made `App` set them, but that would leave the hidden shared state in place. Passing the object makes the lifetime visible at every call site.

Everything that used the globals has to change. The startup benchmarks, the wordlist benchmark and the print benchmark each get a file-local `unique_ptr<App>` with a `Main()` accessor, and the wordlist benchmark a `Results()` accessor as well. The window tests get a small fixture that rebuilds `CreateWindows`/`DestroyWindows` and the familiar names over `App::Tools()`, so the test bodies can stay as they are. The tests should pin down two things. `StartProgram` returns a shown main window with any kept settings applied. `EndProgram` saves those settings before the windows are freed, including when it is called repeatedly across benchmark iterations.